After a handler runs, the drawing it did stays off screen until the frame timer fires, so the process wakes up again just to repaint. Changes whose frame is already due should show in the same wakeup that made them. This cuts latency and needless wakeups in drawing-heavy programs.

Today surfaceChanged starts the single-shot frame_ timer if it is not running. When frameDue fires, it takes the dirty region and calls update on the client. FlushNow stops the timer and repaints at once. So every burst of drawing costs a separate timer wakeup, even when a frame interval has already passed since the last flush. Calling FlushNow after every handler would ignore the frame cap and repaint too often. Instead I want to track, per widget, the time since its last flush. I'll keep a static list of widgets whose timer is running. When a handler returns to the event loop, I'll walk that list and show the changes of any widget whose elapsed time since the last flush is at least the timer interval. A widget that has never flushed also counts as due.

Both paths go through one showChanges(now) function. It stops the timer, removes the widget from the list, restarts the elapsed clock, and then calls repaint or update. The runtime's Entry has to call the new static function after f() succeeds. The destructor must erase the widget from the list so no dangling pointer is left there. I'll iterate over a copy of the list, because showChanges edits the list during the walk. A paint event should also take its painted region out of the waiting dirty region, so the next frame does not send it again. A test should check that a widget with a due frame is shown right after the handler, and that one within its interval still waits for its timer.